The Search menu's Find, Replace, Find Next and Go to Line items are not kept in step with the document. They should be available only when the active document has text. Find Next should also need a search string left over from the last search. The states should be refreshed whenever the Search menu is opened, and when a document window is created. Otherwise users can pick commands that have nothing to act on.

Today nothing on the main form adjusts Find1, Replace1, FindNext1 or GotoLine1 when the Search menu opens. The form publishes handlers such as ReadOnly1Click by name, so the natural approach is a matching handler, Search1Click, published the same way and probably wired to the Search menu's popup through the form description. On each call it looks at ActiveDocument(). Find, Replace and Go to Line are enabled when that document's EditBox has a TextLength above zero. FindNext1 additionally needs FindDlg to exist and its Edit1 text to be non-empty. The FindDlg null check matters because the dialog may not exist yet. I also call it at the end of OpenDocumentWindow so a new window starts with correct states.

I am computing states on menu open rather than hooking every text change or window switch. It is simpler, and this menu is the only place the items are seen. The cost is that states go stale in between. For example, after closing the last document Find1 stays enabled until the menu opens again. The test should pin that down along with the rest. Before any document exists, everything is disabled. An empty new document keeps everything disabled. Appending text enables everything but Find Next. Setting the find dialog's text enables Find Next too. After closing, Find1 still reads enabled, and the next opening disables all four items. The test drives this by emitting aboutToShow on the submenu, and it needs the DlgFind and StdControls includes.